The PDF renderer's headless browser should not run unless it is needed. Today nothing pins down when it starts or stops. It should start only at the first render, stay up while renders keep coming, and shut down after a configurable idle spell so an idle backend does not hold a browser process. The next render after that should start a fresh browser. This behaviour needs test coverage.

The renderer tests already cover a browser that gets killed between renders and one that gets killed during a render. Both use `testing::browser_pid()` to watch the browser. None of them covers the lifecycle itself. The browser should be lazy, so no pid exists before the first `simple_render()`. It should also idle out after `RendererOptions::idle_shutdown`, and each render should restart that idle clock. The export route test elsewhere checks the lazy start from the backend's side. The benchmark now times the first export separately, since that export pays for the browser launch.

I'll add a renderer test that sets `idle_shutdown` to a short 500 ms and calls `configure_renderer` with it. It then checks five things. There is no pid before any render. Back-to-back renders keep the same pid. The pid eventually clears, via `wait_until`. The old process is really gone, which I check with `kill(pid, 0)` failing, not just by the handle being forgotten. A later render brings up a browser with a different pid. Using `wait_until` rather than a fixed sleep keeps the test from being flaky on slow machines. The weak spot is the "same pid" check between two quick renders: if a render ever took longer than the idle spell, that check could race.